On PostgreSQL the run lock on a ledger function is a session advisory lock. Any role that can merely connect to the ledger can take it, including a role that may only read the tables, and then it holds out every operator who may actually work. The lock should be held only by a session whose role may write the lock table. A live holder should still keep every other taker out across all account-set numbers. A holder whose session has ended should be replaced, and the lock should need no long-open transaction.

Today TryTake opens a separate session and sets the tcp keepalives so the server notices a vanished peer. It then calls pg_try_advisory_lock with two keys from Keys: a fixed class, 0x56434154, and the first four bytes of a SHA-1 of the function code, read big-endian. The destructor calls pg_advisory_unlock. The lock dies with the session, which is convenient. The trouble is that an advisory lock takes no privilege beyond CONNECT. A reading role can compute the same keys and sit on them, and then nobody who may write ever gets in.

So I want the lock tied to something only a writing role can produce, which is a row in sys_tasklock of the ledger database. A row alone does not die with its session, though. I need a way to tell a live row from a stale one. My plan is for the holding session to set its application_name to a mark derived from the row, because every role can see pg_stat_activity. Mark hashes the function code, the account-set number, and the row's operator, host, pid and since time with SHA-256. It keeps 40 hex characters behind a fixed prefix, which stays under the 63 bytes the server keeps of an application name. The mark also keeps the lock tied to this exact row, so a newer holder is not mistaken for an older one.

Taking the lock then runs in this order. First I check that the table exists via to_regclass and throw DataError if it does not. Next I check INSERT and DELETE privilege and throw LockNotAllowed if either is missing. Inside a TransactionScope I take LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so takers go one at a time, while plain readers of the table are not held up. I then read every holder row for the function under any account-set number. If any row's mark is carried by another live session in the same database, whose role itself has INSERT on the table, I return nullptr. That last condition matters: a reading role could set the same application name, and without the privilege test it would pass for the holder. If no holder lives, I write our row, which replaces a stale one of ours, set application_name with set_config, and commit. After that no transaction stays open, so vacuum is never held back.

The destructor calls ClearHolder for our row and swallows DataError, as the unlock did before. Ending the session would make the row stale anyway. But when the ledger is not the settings database, nothing else removes the row, so clearing it is worth the try. Keys and the QtEndian include go away.

The interface has to change. TryTake needs the account-set number and the operator name, and returns unique_ptr of PgFunctionLock so callers can read Row(). The constructor now stores the function code, the account-set number and the row. The header comment must describe the new scheme. The callers that build this lock probably need updating to pass the extra arguments, and they need to handle LockNotAllowed. I still need to look at how those callers turn each outcome into the answer a user sees.

The test I want uses a login role that can connect and SELECT from every table, and nothing more. First a stale row is left behind by a writer. Then the reader tries the old advisory keys, both the function-plus-account-set and the function-only variants. It also sets its application name to the stale row's mark, and it runs the program itself. None of that should keep the lock from the writing operator, who must still get it. The role is dropped afterwards, together with what was granted to it.